Today the tile renderer does two jobs: it draws a tile, and it also writes the tile to disk as a BMP or GeoTIFF whenever it is given an output path. Animation frames have to pass an empty path just to stop the write. Drawing should stand on its own, and saving a tile should be a separate step owned by the run stage. That keeps rendering free of file-format and error-dialog concerns.

Right now RenderTile(job, outputPath) draws everything and closes the view. Then, in step 15, it returns early if the path is empty or runFlag is false. Otherwise it writes: WriteStillImage for types 0 and 1, or WriteGeoTiff for type 2. A failed BMP write asks the host with kBmpWriteCaption, sets errorText and clears runFlag. Any caller that only wants a frame (flood animation, the mesh overlay tests, other rendered-tile fixtures) has to pass "" to get around this. I plan to reduce RenderTile to just the drawing, taking only the job, and give the writing to a draw-and-write function in the run stage. The driver's renderTile hook and the still/GeoTIFF tests will call that function, and its comment needs renaming to match.

Here in the mesh overlay tests the calls only look at the frame, so each one just drops the empty-path argument. The behaviour checked stays the same. The red line width still comes from the low byte of styleWord, and with tiikimesh.on set to false nothing red is drawn. The write-failure and "animation frame writes nothing" cases belong to the render and GeoTIFF tests. There, DrawAndWriteTile with a bad folder should still stop the job and raise exactly one ask, which for BMP now uses bmp_messages::kBmpWriteCaption.